`halcyralink validate FILE` treats every interchange as an 837 Professional. Whatever guide GS08 names, the envelope checks and the 837 claim checks run against it. A received 999 or 277CA therefore cannot be checked against its own rules. When GS08 names a version the validator does not know, it quietly falls back to 004010X098A1, and the user is never told which guide was applied. The validator should apply the acknowledgement guides' checks to a 999 or a 277. The command should also say first which guide it checked against, and warn when GS08 named no known guide.

Today `NamedChecks` runs up to three kinds of check. It builds an `EnvelopeChecks` from the compiled guide and a `ClaimChecks` with the component separator. It adds an optional `ClaimChecks005010` when `Is005010` sees the 005010X222A1 version. `Segment`, `LoopEnd` and `End` each call those members one by one. `GuideOf` finds GS08 in the group after the ISA and asks `FindGuide` for it, returning `Guide004010X098A1()` when nothing matches. So a 999 or 277 guide, even once registered, would still get claim checks, which expect a 2300 loop and CLM elements that an acknowledgement does not have.

The guide header now declares `Guide005010X231A1` and `Guide005010X214`, and `Guide` gains a `name` field. The `Interchange` builder also takes a functional group code for GS01, so these guides can be compiled. My part is to pick the right named checks by `guide.transaction`. For "999" I use `ImplementationAcknowledgementChecks`, and for "277" `ClaimAcknowledgementChecks`. Anything else keeps the present behaviour: `ClaimChecks` with the second argument true unless the guide is 005010, plus `ClaimChecks005010` when it is. The envelope checks come first in every case, as they do now.

Adding two more optional members and more if-chains to each of the three forwarding methods would work, but it grows badly. So I keep a vector of `unique_ptr<GuideChecks>` and loop over it in each method. The order of calls stays envelope first, then the transaction's checks. This relies on `GuideChecks` having a virtual destructor, which I still need to confirm in its header. `Is005010` becomes a local in the constructor, and `std::optional` is no longer used here, though other code in the file may still need its include. I need to add `<memory>` and the acknowledgement checks header. I should also check that `<vector>` arrives through the includes.

For the report, the command should name the guide before listing problems. I split the GS08 extraction out of `GuideOf` into `GroupVersion`, which returns "" when there is no group version. `GuideOf` then becomes the lookup plus the fallback. A new `CheckedAs(text)` parses the delimiters into a throwaway problem log and returns "" if the ISA is malformed. Otherwise it reports "the <name> guide <version>". When the GS08 read differs from the chosen guide's version, it adds a note that GS08 names no guide this validator knows. That covers both an empty GS08 and an unknown one. For the fallback case to print well, the 837 guides need their `name` set to "837 Professional". The validate command prints `CheckedAs` through `Note` before `Report`, and the fuzz harness calls it too.

Edge cases. A malformed ISA gives an empty `CheckedAs`, and the note then reads "checked against " with nothing after it. That is acceptable because `ValidateX12` reports the ISA problem anyway. A 277 claim status under a different GS08 will not reach the 277 branch unless `FindGuide` knows its version, so it falls back to the 837. Picking the branch by transaction code alone is fine, because each registered 277 guide is the 214 one. The rest of `ValidateX12` probably still uses `GuideOf` and is otherwise unchanged.

Tests should cover four things. A well-formed 999 and a 277CA should pass with no claim-check problems. A 999 with a known defect should be flagged by the acknowledgement checks. An 837 under each version should keep producing the same problems. `CheckedAs` should name the 005010X222A1 guide for a known GS08, and should give the fallback wording with the quoted GS08 for an unknown or empty one.